Every name the DNS forwarder blocks is counted toward its feed one at a time. Each count re-derives the key, takes the index lock, searches the blocklist set a second time, and takes a shard lock. The set has already done that search to decide the block. I want the blocked names of a batch counted together, with the set's own finding reused where it applies. The counts must stay exactly what counting each name alone would give.

Today the daemon hands the forwarder a per-name callback that calls FeedHits::Record. Record asks FeedIndex::Feed for the feed, and Feed does several things per name. It lower-cases the key into a stack buffer and computes the FNV hash. It takes a reader on the striped lock and tries the index entries. When the entries miss, it calls names->TagOf on the set. Record then locks a shard and bumps one counter. The TagOf call repeats work the set did moments earlier to block the name.

I plan to split out the lower-casing and hashing, plus the entries-then-tag lookup, so that single lookups and a batch share them. The batch lookup takes the reader lock once per batch. A BlockedName's match can stand in for TagOf only when three things hold: the match is present, the set is non-null, and the set is the very one the index reads. Only then do I trust that the set saw the name as spelled, in canonical form, so its own hash is the key. Even then, the entries go first, because an entry beats the set's tag for the same key (both.example). Only an exact match with a tag counts, so a name blocked through its parent counts for nobody. Every other case falls back to the ordinary path: a missing match, a null set, or a set the index does not read. That fallback also handles mixed case. FeedHits then sums the batch and merges it into one shard under a single lock.

The forwarder wiring in the daemon and in the worker test moves to the batch hook. Counts may now land just after dig has its answer, so the worker test should wait for them. The unit test should run one batch covering all the cases above through both paths and require equal snapshots. It should also check that an empty batch and a null index do nothing.